The sample replies header, used by the parser tests and the fuzz target, pulls in the whole parse test fixture only to reach two small reply-text builders. The fuzz target and other users should be able to include the samples on their own, without the fixture and its test scaffolding.

Today the samples header includes ParseFixture.h, and that is where esc and reply live. esc ends a line with ESC and "E". reply builds the echoed command, the reply lines (the first one prefixed with the serial and ": "), and then the serial followed by ">" as the prompt. The samples only need these two helpers, yet they drag in the fixture class with its overrides such as transactionSaved and emptyBuffer. I think the cleanest fix is to move both inline functions into the samples header, above the samples namespace so existing unqualified calls still resolve, and drop the fixture include.

The fixture file then loses its copies so there are no duplicate definitions. Any test that uses esc or reply through the fixture alone probably needs to include the samples header now, and I should check for that. The samples header has to include QByteArray and QList itself, which it already does. The bytes these helpers produce must not change. A test should pin reply's exact output for zero, one and several lines.